The social provider headers live together in one flat `social/providers` folder, and several listkit headers sit loose at the top of `listkit`. This makes it hard to see which code belongs to which network or concern. The sources are being regrouped: each social network gets its own folder, and listkit gets subfolders for alerts, cells and text. The social feed view controller has to keep building against the new header locations. Its long lambda calls should also be brought in line with the project's current formatting.

The social feed controller includes `listkit/OutdatedApiAlert.h` and the four provider headers from `social/providers/`. Once the headers move, those paths stop resolving. The new locations are `listkit/alerts/OutdatedApiAlert.h`, `social/facebook/FacebookProvider.h`, `social/instagram/InstagramProvider.h`, `social/pinterest/PinterestProvider.h` and `social/twitter/TwitterProvider.h`. I'll point the includes there and keep the include block alphabetical. That puts the Facebook include ahead of `social/feed/SocialCell.h`, and the other three come after `social/feed/WebAddress.h`. `SocialCell.h` and `WebAddress.h` themselves don't move.

I could leave a forwarding header at the old `social/providers` paths to avoid touching every caller. But the other sources that depend on these headers are being updated to the new paths as well, and a shim would keep the flat layout alive under a new name. Fixing each include directly is cleaner. I should still grep the project for any remaining `social/providers/` or flat `listkit/` includes, because a missed one only surfaces as a build error.

The rest of this file is formatting only, to match what the formatter now produces. The `SocialCompletion` lambda in `loadData` gets its parameters wrapped one per line. The `measuredSize` callback in `sizeForItemAt` gets its body on its own lines. Behaviour doesn't change: the completion still checks `m_paging.finishRequest(generation)` before calling `handleResults`, and the size callback still calls `configureCell`. There is no new logic to test here. A clean build of the whole project plus the existing social feed tests is the check that matters.